When a write during an upload fails because the bytes cannot be stored, for example on a full disk or an I/O error, the client receives an error status for that write. When the handle is later closed, though, the transfer is still treated as successful, so hooks and accounting that watch transfers record a failed upload as complete. Such an upload should count as failed when its handle closes, whatever the client does next. A write refused on a read-only handle should not mark that download as failed.

Today Engine::OnWrite loops over the data and calls WriteAt on the handle's file. On a failed write it only sends the error back with SendError(id, n.error()). The file object never learns that the upload lost bytes, so when the client ignores the error and closes, the close goes through as a clean transfer. The Handle does not record whether it was opened for writing. A write sent to a read handle also fails in WriteAt, and that case must not turn into a transfer error on a download.

I'll keep the open mode on the Handle as a bool, writes, set in OnOpen from the existing writes value, because OnOpen already works out whether the open asks for a writing flag. In OnWrite, when WriteAt fails and h->writes is true, I'll call h->file->TransferError(n.error()) before sending the error. That way the file object carries the failure into its close. I don't want the close handler to check for a past write error itself, because the file object is what reports the transfer result. A zero-byte "short write" keeps its current path. Whether TransferError exists on every file implementation, and how the test fake counts it as transfer_errors, still needs a look.

The test has to check both sides. A write on a read handle returns SSH_FX_FAILURE, the close is OK, and transfer_errors stays at 0. For the write handle, I store some bytes, then force a real write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with EFBIG, and I restore both afterwards. The write then reports failure, the close is still OK, transfer_errors becomes 1, and the file keeps only the bytes stored earlier.